The weak-signal decoder decodes the first seconds of a signal against a guessed speed, or holds them back, so the opening characters often come out wrong. Once the speed is known, the opening of the transmission should decode correctly, so no characters are lost at the start.

Right now ToneDemodulator::Process mixes each completed step down and passes it through two MovingAverage stages sized by averageSteps_. It writes only the smoothed magnitude into out, and the complex step is thrown away. The low-pass length is set from the speed guess before the speed is known, so the envelope from the acquisition period is filtered at the wrong length. Nothing downstream can undo that. To decode that stretch again at the right speed, the decoder needs the pre-filter values. Keeping only the magnitudes would not work, because the smoothing is not invertible.

So Process gets a raw span and stores the unfiltered step next to out[written]. It only writes when there is room in both spans. I add a const Refilter that runs fresh MovingAverage instances over an ordered slice at the current averageSteps_, starting from rest. It stops at the shorter of raw and out. Being const, it must not disturb the live first_ and second_ state. WeakDecoder keeps a history ring and does the redecode. A test should check that Refilter on the recorded raw steps matches Process's output for a fresh demodulator at the same length.